The gauge button check writes out its own search of the held shoot buttons. A shared helper for "is this value in the list" exists, but it only takes unsigned values, and button numbers are signed. The check should use the shared helper so membership tests are done one way across the game code.

Right now isGaugeButtonCalling takes game.heldShootButtons, a vector of std::int32_t, and runs std::find over it against gaugeButtonNumber. This is also why the file includes <algorithm>. The project already has containsValue, but it is declared for std::vector<std::uint32_t>. Passing the signed held-buttons list to it would not bind directly, so each caller would have to convert or copy. Rather than keep hand-written std::find calls, I am changing containsValue to take std::int32_t, which is the element type the game code actually stores. Callers here can then pass the list as it is, with no casts.

After that, this file includes core/ContainsValue.h, drops <algorithm>, and calls containsValue(game.heldShootButtons, button). The behaviour stays the same: an empty list still holds nothing, and the isShootButtonPressed branch is untouched. The unit test that currently uses 0xFFFFFFFFu has to switch to a signed value. Checking that -1 is found pins down that negative numbers match after the type change. Any other callers of containsValue that pass unsigned lists still need a look.